Teachers have no way to record attendance from the main window. There is a class register for marking absences and half days by school day, but it cannot be opened from the student info menu. The register should be reachable from a menu entry alongside the other student commands. It should open the usual way, as a single child window, so the class's attendance can be kept day to day.

MainForm::connectMenus pairs each menu action with a slot through a table. The student info entries sit in that table: list, add, delete, edit, find and import. The test entries follow. The attendance register window now exists in attendance/ui, with a load() that shows the month or week around today. Nothing in MainForm creates it yet. I'll add an InfoAttendance row to the table next to the other Info actions, which keeps the menu grouped. It points to a new MainForm::attendanceRegister slot. To make room, the row currently holding TestInfo, TestAdd and TestDel gets split.

For the slot I'll follow the pattern the other windows use. That means a QPointer member, m_register, declared in the header with a forward declaration, and a call to openLoaded. Presumably openLoaded builds the window once, calls load(), and brings the existing one forward on later calls. I still need to check that it accepts a window whose load() returns false after it has already reported why, and that it doesn't show the window in that case. The window handles unsaved cells itself through UnsavedWork, so MainForm needs no extra close logic. Beyond that, the menu action InfoAttendance has to exist in the UI form, and the user rights code may need a look. The register's own tests drive the window directly. A smaller check here is that the action opens exactly one instance.